The services member that opens addresses in the web browser is called "shell" in code that calls it, but the object behind it is the desktop service. The name misleads anyone reading help-window or web-link code. Callers should refer to it as the desktop.

Two places in Form1 use the shell member of the services object. mnuContents_Click creates the HelpWindow with m_s.help and m_s.shell. OpenWebLink restores the taskbar and then calls m_s.shell.open on "http://" plus the address. The services holder already includes QtDesktop.h, yet it stores a QtShell member named m_shell. So "shell" is a leftover name for what is really the desktop-opening service. I am renaming it throughout rather than adding a desktop alias next to shell, because two names for one service would keep the confusion alive.

In this file that means swapping the platform/Shell.h include for platform/Desktop.h and passing m_s.desktop in both places. The services class stores a QtDesktop m_desktop, and its accessor has to become desktop. HelpWindow's constructor parameter type probably needs the same rename, and every other user of shell needs a look. The behaviour should not change: OpenWebLink still prepends "http://" and ignores whether the open succeeds. A test should check that the address reaches the desktop service with that prefix, and that the help window receives the same desktop object.